Screenshots of scenes drawn with blending come out partly transparent. Blending leaves the framebuffer's alpha below 1, and that alpha goes straight into the PNG, although the window shows every pixel opaque. A screenshot should match what the window shows, with every pixel fully opaque.

Right now `screenshot_to` reads the framebuffer with `glReadPixels` as GL_RGBA with GL_UNSIGNED_INT_8_8_8_8_REV into `pixels`, then `writePng` writes it out through `rows`. Those rows probably point into `pixels`. The framebuffer's alpha channel is whatever blending left there. With SRC_ALPHA / ONE_MINUS_SRC_ALPHA it falls below 1, so viewers show the PNG as see-through where the screen shows none. The window ignores that alpha, so the file should too. I could clear alpha with `glColorMask` before drawing, but that touches rendering state that scripts control. Setting every fourth byte, from index 3, to 255 after the read, before the write, is local and covers any blend mode. It relies on the byte order putting alpha last in each pixel, which I still need to check.

In `WrappedTex::SetTexture` I am also reading `gl_id_` directly through a const `Texture*` instead of calling `GetGlId()`, both in the assert and in the bind. I still need to check what `GetGlId()` does beyond returning the id. The screenshot test should gain a blended step that draws translucent red over the whole screen and translucent blue over the left half, and compares the result with an opaque `blended.png`.